The upgrade watchdog in the dialog's status tick measures device silence against the real steady clock, while the window's other timers use the application's clock. Tests that advance the application's clock cannot trigger or avoid the silence abort. Transfer timing should follow the application's clock.

Right now OnStatusTick ends an upgrade as failed when the link is down or when device::SteadyNowMs() minus device::UpgradeActivityMs() exceeds kUpgradeSilenceMs. MarkUpgradeActivity also stamps the time with SteadyNowMs(). So the silence rule runs on std::chrono::steady_clock, not on the application's clock. A test that steps App() time forward never makes the transfer look silent. Real time passing during a test could also abort an upgrade the test did not mean to end.

I am replacing SteadyNowMs with a link clock. The link is handed the application's clock when it starts and gives it back when it stops. The window then compares App().Now() against the activity stamp, and both sides read the same source. Wiring that up in DeviceLink::Start and its stop path probably still needs a look. I am not calling App() from the device code, because the linkstate layer should stay free of the application object and be readable from any thread, so a mutex guards the stored function. Without a clock the link's time reads 0. ResetLinkState leaves the clock alone. A test should advance the application's clock past kUpgradeSilenceMs with the link up and no requests, and check that the upgrade ends as aborted. It should also check that the upgrade does not end before that point.